When an ASCII STL file is loaded, the "Counting facets" step shows 0% for its whole run and cannot be cancelled. On large files this pass is slow. The progress bar should move during the count, and cancelling should stop it right away. A real read error should still be reported as a failure, and a cancel should not be.

Today Read_Stl calls progress->Update("Counting facets", 0) once. It then hands the whole file to Line_Reader::Count_Lines_Containing, which scans it chunk by chunk with no callback. So the meter sits at 0 and the user cannot cancel until the count ends. Any false return is reported as "Cannot read file". I plan to give Count_Lines_Containing an optional keep_going callback. It gets called after each chunk with Bytes_Consumed(), and a false answer stops the count. Reporting per chunk keeps the fast scan intact and costs nothing per line. On the STL side, a lambda maps consumed bytes onto 0–30 of the meter against File_Size(), and guards against a zero size.

Because a false return now means either a read error or a stop, Read_Stl has to check Read_Failed() to choose between Failure and Cancelled. A test should use a file of several chunks. It should check that the callback fires at least three times with non-decreasing offsets. It should also check that returning false on the second call stops early with a lower count and without setting Read_Failed.